The POSIX serial line cannot say how many received bytes are waiting to be read without blocking. The link now checks, before each command, that no stray bytes wait on the line, so it catches answers that are out of step. That check therefore needs this count on POSIX too.

The serial line interface is gaining a pure virtual call that reports how many received bytes are queued, without waiting for any. Win32 gets its count from the cbInQue of ClearCommError, and the fake has its own version. On POSIX the line today offers byte transfers and a purge through tcflush, but nothing that only looks at the input queue. I could poll with a zero timeout, but that says only whether something is readable, not how many bytes. ioctl with FIONREAD gives the count directly, so I include sys/ioctl.h and use it.

I follow Purge's pattern: an unknown handle (Find returns nullptr) fails, and a nonzero ioctl result goes through Fail(errno), so LastError holds the errno. The int result is cast to uint32_t. It should never be negative. A test on a pseudo-terminal should check that the count is zero on a quiet line and matches the number of bytes written to the other side.